The test that checks a modal settings dialog applies its enabling rules when idle is flaky. It reads the button states one short fixed timer tick after selecting a row. On a busy machine or under Wine, the rules may not have run yet by then. The test should wait for the rules to apply, within a generous upper bound.

Right now ModalDialogAppliesTheEnablingRulesWhenIdle picks settings entry 1, selects the crPowerStatusNotify_Running row, and then fires a single 20 ms singleShot. That shot records whether btnCmdEdit is enabled and btnCmdTest is disabled, then clicks Cancel. The enabling rules only run when the modal loop next waits. So a fixed 20 ms delay is a race. When the loop is slow to go idle, the test fails even though the dialog behaves correctly.

I'll use the shared helper WhenDoneOrAfter, which the CmdEdit modal test also needs for the same problem. It checks a condition every 10 ms and runs the continuation once the condition holds, or after 2000 ms at the latest. I put the rule check into one lambda and pass it as both the condition and the value to record, so the two can't drift apart. If the timeout expires first, the continuation still records the real state and clicks Cancel. That way exec returns and the expectation fails cleanly instead of hanging. Simply raising the fixed delay would still be racy and would slow every run.